The tests that check the model layer against the BeerXML output reach into node values and mash headers by bare integer position. They read `header[0]`, `header[2]`, `xml[4]`, `xml[8]` and `xml[9]` with nothing to say which field each one is. When a field is added to or moved within a node's layout, these tests quietly compare the wrong values, or they fail in ways that are hard to follow. Values should be read by named field, and a type mismatch should be caught at compile time. The includes also need to follow the reorganised BeerXML writer and source headers.

Right now the derivation test compares `model::RecipeMash` with the planned BeerXML mash through `planned->header[0]` for the name and `planned->header[2]` for the grain temperature. The hop test takes an untyped `NodeValues` from `RecipeHopValues` and indexes 9, 8 and 4 for time, time unit and form. Only someone who knows the emitter's slot order can tell what those numbers mean. The test also pulls in `beerxml/misc_malt_export.h` and `beerxml/recipe_export.h`. Those headers are probably being split and renamed into writer headers, just as the source records headers are becoming per-domain files such as `source/hops.h` and `source/mash.h`.

The root issue is that a node's values are a flat positional array with no link to its layout. I plan to make `NodeValues` a template over a slot enum and to index it only with that enum. Then `xml[RecipeHopSlot::kTime]` documents itself, and an index from another node's enum will not compile. The mash header gets the same treatment with `MashSlot::kName` and `MashSlot::kGrainTemperature`. I could simply add named integer constants beside the array, but that would still let one node's constant index another node's values. The typed enum closes that gap.

The planned step type is also changing. The test will bind `MashStep` rather than `RecipeMashStep`, and I need to check that `MashStep::name` is a plain string. If it is, the comparison becomes `s.name == p.name` with no `value_or("")`. One edge case matters here: a step with no name has to become an empty string in the planner itself, so the model and BeerXML sides still agree.

Everything else these tests check must stay the same. That covers the step temperature, ramp time and kind code, the fixed-point hop time to one decimal, "day" versus "min" for the unit, and whether form is present depending on `hop.form.known()`. The emitters and the other callers of `RecipeHopValues`, the planned mash header and the old include paths all need updating, which probably includes the model file that now includes `source/text.h`. The tests should pin down that each named slot reads the same field the old number did.